Pasting a large text, many lines long, into the editor box is too slow. The whole text goes in at once, and the windows stop answering and painting until it is in. A large paste should go in a part at a time, show its progress, and let the program answer and repaint in between. It must still undo and redo as one step, as the plain text box does: at a place, over a selection, and over a selection that runs from a line's start into a line shown in rows.

Today `Replace` puts the whole pasted text in with one edit, so the box lays out everything only at the end and nothing paints meanwhile. `InsertEditorText` can already fill in steps with a `done` callback: it ends the edit block at each report so the document hears of the step and lays it out, then calls `done`. But each of those steps then opens a fresh `beginEditBlock`, so every step would be a separate undo step. That fits a fill without undo, but not a paste. I'll add a parameter to `InsertEditorText` that says how its steps stand to undo. Steps can be separate, as now and still the default. They can all be one step. Or they can join the edit just before them, using `joinPreviousEditBlock`. Then `Replace` can take a `done` and hand it through, and `ReplaceAtCursor` can drive it under a progress dialog.

The tricky part is the join. When the range is not empty, or a block format was changed first, the paste must join that earlier step. Otherwise it must not join anything, or it would merge with whatever the user did before. So `Replace` tracks whether it changed anything before the text goes in. The test should check three things. A timer ticks during the paste, which shows events ran between the steps. The box matches the plain box after the paste, after one undo, and after redo. All three selection cases are covered, with a pasted text longer than `FillLines`.